When the Backups value in ini.ini is not a plain number of days, for example "10 days", "-1" or "2.5", the program gives the user no hint of it. Such a value should be noticed at a save and reported once per run as a message in the ERRORS group, saying which setting was read and that the backups of the last 14 days are kept. The user then knows why the setting has no effect.

The text table builds its groups from the built-in texts. Today ERRORS holds 16 entries: Errors/Separator, ControlCharacters, Paste, Backup, Running, Export and the rest. The whole table holds 78 strings. The new message belongs with the Backup text, since it is shown at a save, and it takes the setting as read, "Backups = " followed by the value, as its {replace} part. Adding it as one more built-in text in ERRORS grows that group to 17 and the total to 79. The other group sizes stay as they are: 3, 4, 8, 7, 29, 3 and 8.

The table test pins these counts in three places. The stringCount comment and value, the sizes array, and the count of texts found through LookupText all move from 78 to 79 and from 16 to 17. The test then checks that each group's last index follows from the new sizes, and that the new text is found under ERRORS like every other.

The box itself needs a flag in ProgramState next to backupFailureShown so that it comes only once per run. The strict reading of the value, with blanks around digits allowed and signs, fractions and full-width digits refused, gets its own tests elsewhere.